The StillLayer test file does not follow the project's formatting conventions. Its own header should come first in the include block, and one pixel-insertion call in the fixture setup is wrapped inconsistently. The file should be brought in line with the formatter's expected style so formatting checks stay clean. Behaviour must not change.

The test file includes "world/Lift.h" ahead of "world/StillLayer.h". For a StillLayer test, the header under test should lead the include list. That way any missing include inside StillLayer.h shows up here, and it matches the usual main-header-first ordering the formatter probably enforces. Swapping the two lines has no effect on behaviour. The only risk is that StillLayer.h quietly relies on something from Lift.h, which the swap would expose as a compile error. That is worth a quick check, but it is the point of the ordering anyway.

In the fixture, the loop that fills `image.pixels` for the 5×3 image splits its braced initializer list in an awkward way. I am rewrapping it so the opening brace follows `image.pixels.end(),` and each `static_cast<std::uint8_t>` sits aligned in a column. The four channel expressions stay exactly as they are: `40 * n + i * 9`, `i * 17`, `250 - 50 * n`, and the alpha of 120 or 255 chosen by `i % 3`. No new test is needed; the existing StillLayer tests should pass unchanged.